The outputs module still lacks some pieces the e-document screen needs. Every NF-e text the writer produces should carry the outputs' blocks: who may download the XML, each item's export details and drawback, the export tags, and the recipient e-mail. The screen also needs to know whether a loading list (romaneio) has order items with batches, so batch handling applies only there. Once an NF-e is sent, its number, series and access key should appear at once in the sent list and in the open tab showing that note, without a manual refresh.

Today this file already has the helpers that build the outputs' TX2 fragments: AdicionaAutorizadosXML, AdicionaExportacaoItem and AdicionaDetExport. Nothing connects them to the NF-e writer, so the text it generates is missing those blocks. The writer exposes a set of hooks through adicoesTX2NFe(): autorizadosXML, exportacaoItem, detExport and email. I want the writer to stay unaware of the outputs module, so it should not call these functions directly, since that would make it depend on outputs. Instead, this file fills the hooks itself, through a namespace-scoped const bool initialised by a lambda. Linking the module in is then enough. The email hook needs a small lambda around SaidasEdoc::IncluiEmailNFe rather than a plain function pointer. One risk is that a linker can drop a static initialiser from a library object nobody references. This file holds functions the screen calls, so it is probably kept, but I still need to check that in the build.

For the batch question, I need a yes/no per loading list. The rule, which a test should describe, is this: some order of the romaneio has an item that carries lots in item_pedido_lote, and that item's entry current-account product is a material with an EFD item type. I write it as SELECT 1 over pedido with an EXISTS subquery. Joining through conta_corrente_produto, produto, material and tipo_item_efd makes each join a filter, as does joining the lot's own product. Repeated matches do not matter, because I only check whether the query returned any row at all, so isEmpty() decides.

For numbering after sending, the source of truth is brexa_nfe.nota_fiscal. I read numero_documento, serie and chave_acesso by the id_nota_fiscal of the current sent record. If no row is found, I leave both datasets untouched. The active tab is optional. I write to it only if it is a different dataset from the sent list, is active, and can locate the same id_nota_fiscal. Otherwise I would write the values twice into one dataset, or into whatever record it happens to be on. The sent list is always written. Afterwards I call processEvents with user input excluded, so the grid repaints during a batch send without letting clicks re-enter the loop.

Elsewhere, the screen's old SqlSigSifApuracaoFechada and ValidaSigSifApuracaoFechamentoAbate move out in favour of OrdemCompraApuracaoFechada from RotinasSaidas.h. That header must declare the two new functions for the screen to call them. The lookup's test now also covers an assessment dated on another slaughter day, which must not count as the lot's assessment.

Tests should cover RomaneioPossuiLote with a loading list that has lots, another loading list, and fixtures with the lot row removed or the material's EFD type missing. Separately, the NF-e writer test should assert that all four hooks are set and that the generated text ends the header with the authorised CNPJ/CPF entries. One item's export details and drawback should close that item in the stored order, and the other item's export tags should close that one.